When a user drops the same new audio file onto two different playlists in quick succession, before the first import finishes, the second drop should not go wrong. Today overlapping imports of one file probably collide: one drop can fail or leave its playlist empty. Both drops should report success, the library should hold the track only once, and each of the two playlists should contain it.

The import road takes a library engine, a playlist engine, a playlist id and a list of file URLs, imports the files, and then adds the resulting tracks to the playlist as an awaitable task. I think the trouble is what happens when two of these tasks overlap on the same file. The second one probably sees the file as already present or already in progress and gets no track id back, so it reports a failure or adds nothing. I still need to look at how the library engine handles a path it is currently importing. The fix I want is for the later caller to end up with the same track the first import creates. It should not make a second library entry, and it should not treat the duplicate as an error.

The test should reproduce the real race instead of running the imports one after the other. I start both tasks before awaiting either, and I await the second one first, so the overlap actually happens. It has to check that both outcomes are succeeded, that allTracks() has exactly one entry, and that getTracks() on each playlist returns exactly one track. Together those rule out duplicate imports, silent drops and false failures. The test needs the ImportRoad header and a real WAV file made by the existing wav() helper.